Text extracted from PDF pages comes out wrong in two ways. Words get broken apart by stray spaces, because gaps between glyphs inside a word are taken as word breaks. And on multi-column pages, lines from neighbouring columns get merged into one line. Rebuilt line text should follow the word spacing the page text already carries, and column gutters should split lines even when they are hard to detect from whole lines.

Today buildLines groups the char slots into lines and infers every space from the box geometry, so character boxes that sit tight around the ink produce gaps inside a word, like "m" to "e", that count as spaces. Qt PDF's page text already contains the real word spaces. So between two neighbours on a line I first ask the text. If the second index follows the first directly (line-break markers are skipped), I insert nothing. If only spaces, tabs or NBSP lie between them, I insert one space. Only when they are not neighbours in the text, or come out of order, do I fall back to the quarter-of-width gap test, and I count only those spaces in inferredSpaces. The U+FFFE hyphen handling stays. I also need to tell a boxed marker from an unboxed one, so the hyphen is not added twice.

findGutters works from a histogram of line extents. That fails when a merged line already spans both columns. findCharGutters looks for empty stretches in the central band that no character box covers, and splitAtGutters cuts lines at gutters that fall between two adjacent characters, then rebuilds each piece's text and returns the pieces top to bottom. Tests should pin down that in-word gaps get no space, that text spaces are kept, that the hyphen at line end appears exactly once, and that a merged two-column line is split.